Two test files each carry an identical fixture that creates dialog 101 hidden and modeless, then destroys it and pumps messages afterwards. Only the dialog object's type differs between them. I want that setup written once and shared, so the two copies cannot drift apart.

Right now the MainDialogResource fixture and the DialogWindowTest fixture in the other test file are the same code. Each one calls CreateModeless(moduleInstance(), IDD_MAIN, nullptr) in SetUp and asserts that it succeeded, with the same "is there a display?" message and GetLastError. Each one destroys the hwnd in TearDown and then calls pumpMessages. The only difference is the member type: DialogWindow in one, TestDialog in the other. That makes a class template over the dialog type the natural shape. A shared base class with a virtual accessor would be heavier, because each test reaches dialog.hwnd and other members of its own type directly.

I'll put the template in the shared test helper header, named CreatedDialogTest<D>. The header then needs gtest and resources/resource.h for IDD_MAIN. Both fixtures become aliases, so the TEST_F names and the test bodies stay the same. The existing tests already pin down the behaviour, so nothing new is needed. They should keep passing, and creation should still fail loudly when no display is available.